Gathering boundary samples spends too much time locating the nodes of each ring side. Most ring lines hold nothing in the requested span, and the rest need a short scan or a binary search over the line's run, touching node data every time. Sampling should get faster without changing its results: for any row or column and span, the same nodes must come back in the same order as walking the set's lists, so gatherSamples() produces identical candidates. The index is rebuilt after each change to the set, so building it must stay cheap too.

Today BoundaryIndex flattens each direction into a vector of Entry records, each holding a coordinate and a node pointer, with an offset table of height + 1 (or width + 1) starts. The range query rejects a line at once when it is empty or its run falls wholly outside lo..hi. Otherwise it binary searches when the run has more than 16 entries and scans linearly when it is shorter. Every query loads entry coordinates from memory, and the binary search branches unpredictably. Ring sampling makes very many of these queries, mostly over short spans.

A set holds at most one node per pixel, so a line's occupancy fits in a bitmap of one bit per coordinate. My plan is one bitmap per row and per column, stored line-major as 64-bit words, alongside the node pointers laid out line by line in ascending coordinate. Node order matches bit order only if each row list is already sorted by x and each column list by y. The current comment says the runs are sorted, and they come straight from the lists, so I take that as given. A per-word rank, the index in the node array of the first node in that word, turns a span into a pointer range: rank of lo's word plus the popcount of the bits below lo gives the start, and popcounts across lo..hi give the count. Nothing in the node array is read to answer a query. I considered keeping the sorted runs and tuning the search cutoff, but that still reads coordinates. The bitmap costs about one bit per pixel plus one 32-bit rank per word, which is modest next to the nodes themselves.

Building stays a single walk over each list: set the bit, push the pointer, then a pass that accumulates popcounts into rank. The rank runs across all lines in one sequence, so it indexes straight into the shared node array. Width and height need not be multiples of 64. The padding bits in a line's last word stay zero and count nothing.

The masks need care at word edges. When lo sits at bit 0, the "before" mask must be empty: shifting all-ones left by 0 and inverting gives zero, which is right. When hi sits at bit 63, the shift by 63 - 63 leaves all ones. When lo and hi fall in the same word, I subtract the bits before lo from the bits up to hi. Otherwise I add the whole middle words. A new precondition is that lo..hi lies inside the line with lo not above hi. The old code clamped implicitly through comparisons, but the new one would index outside the line or miscount. I will document the precondition and check that gatherSide clips ring sides to the image before every call.

Other changes follow from this. Entry goes away, so the result becomes a pair of pointers to node pointers, and the meet lambda in gatherSide must take that type. The header needs <bit> for std::popcount, which means C++20. popcount only pays off with the hardware instruction, so I will give gatherSide popcnt and default target clones rather than raise the whole build's target.

A test should build random sets, including empty lines and widths and heights that are not multiples of 64. For many lines and spans it should compare rowRange and columnRange against a plain list walk filtered by coordinate, in both content and order. The spans should include ones that start at bit 0, end at bit 63, cross several words, and lie within a single word. gatherSamples over two indexes should also yield the same candidates as before.